There is no way to record a scripted, headless run onto a tape. The game records real play and replays tapes, but the tests, the fuzzer's corpus and measurements of tape size need tapes made from scripts, reproducibly. A recorded script's trace should agree with the game's own trace and with a replay's, so its clock has to be the last reading the game actually got. Today a trace that cannot be written is also only noticed at the final flush, and passes keep running after it has failed. Those runs should stop at the first failed write.

At present `ScriptRun` builds a `ScriptedPlatform` from the script's seed and clock and hands it straight to `Game`. After every pass, `WriteState` writes a line to the trace using `platform_.clock()` and returns nothing. `RunScript` opens the font, runs the script and flushes the trace. Only then, if the flush fails while the status is still ok, does it report "cannot write the trace to standard output". So a trace that stops accepting writes halfway through still lets every remaining pass run.

To record, the game has to see a `RecordingPlatform` wrapped around the scripted platform, the same way the real game wraps the window when recording. I'll give `ScriptRun` an optional `TapeWriter*`, defaulting to null. When it is set, `ScriptRun` owns a `RecordingPlatform` over `platform_`, and `Game` is built on whichever platform applies, chosen through a small `GamePlatform()` helper. Member order matters here. `recorder_` has to be declared after `platform_` and before `game_` so that it exists when `game_`'s initializer asks for it. The lazy frame keeps drawing from `platform_` directly, because drawing is not something the tape captures.

For the trace clock I'll use `recorder_->last_reading()` when recording, not `platform_.clock()`. The scripted clock is the source of truth, but the game's own traced play and a replay both report the last reading the game received. A recorded script's trace can only line up with a replay of its tape if it uses that value too. Without a tape I keep `platform_.clock()`, so `RunScript`'s output should stay as it is now. One thing still needs a look: what `last_reading()` returns before the game has read the clock at all, which matters for the "start" line written right after `StartUp`.

I'm turning `WriteState` into a check. After each write it looks at `trace_.failed()`, and on failure it sets the error to the same trace message and returns false. The start step and each pass then stop the run. The message becomes a shared `kTraceWriteError` constant, so the end-of-run flush check and the per-pass check say the same thing.

For the public entry points, I'd rather not duplicate the font and flush logic. A private `RunScriptOn` takes the nullable tape. `RunScript` passes null and the new `RecordScript` passes the tape, with `RecordScript` declared in the runner header next to `RunScript`. `RecordScript` does not judge whether the tape itself was written. That is probably the caller's job through the writer's own failure state, the way the game checks `tape.failed()` after play, and I'll confirm the callers do this.

Tests should pin down the round trip. Record a script, replay the tape through `zodavezo-sim --tape`, and the two traces should match line for line. Running a script plainly should give the same trace as before. A trace stream that fails partway should end the run with the trace error rather than running every pass. A script that quits early should still leave a tape the replayer accepts.